The beacon monitor's listening dialog still offers only a bare list of sound devices, filled once when it opens. Now that audio comes straight from the sound server, the dialog should offer the server's default input, its capture sources, and the monitors of its outputs shown apart, and should keep up as sources come and go. A choice made by keyboard, a screen reader or the program itself must take effect just as a click does. Long source names must not stretch the window, and level readings must stay legible. The status line should say when the server is still being sought, and when a lost input is being retried.

Today the dialog fills InputDevice and each BandInput from AudioInput::devices(), the Qt Multimedia list, once in Form_Load. Capture now goes through the sound server itself, so those ids no longer mean anything to it. The lists have to come from SoundServer::instance(): an entry for its default source, labelled with that source's description, then the capture sources, then the monitors of outputs under a disabled heading after a separator. The server also announces changes through sourcesChanged, so filling belongs in a method I can call from Form_Load and from that signal. A refill must keep what is selected: the current entry for the single input, and the saved line for each band. A choice that is no longer offered stays in the list, marked "(not connected)", rather than silently becoming something else.

The second problem is how choices are wired. InputDevice and the band lists use activated, and the two check boxes use clicked. Those fire only on user interaction, so a selection set by an accessibility action or by code never reaches the monitor. I switch to currentIndexChanged and toggled, which follow the control's state however it changes. The cost is that they also fire while I fill or restore the controls. So each refill blocks the combo's signals with a QSignalBlocker and sets loading_. InputDevice_Click, ScanBands_Click and PerBandInputs_Click return early while loading_ is set, because Form_Load's setChecked on PerBandInputs would otherwise write the setting back. BandLine_Change now fires from BandChannel during Form_Load too. It probably already honours loading_, but that needs a look.

Descriptions such as a monitor's name can be very long, and a QComboBox sizes itself to its longest item by default, which widens the whole dialog. AdjustToMinimumContentsLengthWithIcon with a minimum length keeps the box a fixed size, while the popup still shows every entry in full. For the meters, the bar's format text is drawn over the bar in two colours split where the fill ends, which makes a reading like "-8 dBFS" hard to read. I keep the format for accessibility but hide it on the bar, and put a QLabel beside each bar. The label is wide enough for the wider of "no signal" and "-8 dBFS" in the window's font, plus a space, so the layout doesn't jump. One shared helper builds a bar and its label, and another updates both, replacing the duplicated clamp-and-format code in showLevel and showBandLevel. The band grid gains a column, so the status row spans five columns.

Status text gets a new order. When listening and the audio reports a problem(), I show it with "Trying again every N s" built from AudioInput::RetryMs. Failed already triggers showState; resumed must too, so the line clears. Otherwise, listening shows the device name. With no input, the line says "Looking for the sound server..." while the server is still connecting, and noDeviceMessage() once it is known to be absent.

The header needs LevelText, BandLevelText, fillInputList and fillInputLists. For edge cases: an empty saved id on the single input means the default source. When nothing is offered and the chosen entry isn't in the list, "(no sound input found)" still appears. The heading item has no data, so choosing it does nothing.

Tests should run with PULSE_SERVER pointed at a socket that isn't there, so the user's own server is never touched and the status reads the no-server message. Each choice should be changed programmatically and checked that the monitor follows. Meter readings and list entries should be checked as shown whole, including at device pixel ratio 2.